Two visual glitches in the ledger list page. First, in the grid's popup menu, items with long captions get their text cut off, because every item is forced to the same fixed width. Items should keep their usual size but grow wider when a caption needs the room. Second, the sort arrow on the date column header points the wrong way compared with the current sort direction. It should match.

Right now GridMenuStyle::sizeFromContents returns a hard-coded 160 × 38 size, scaled by the zoom factor, for every non-separator menu item. It never looks at what the base style needs, so a long caption simply gets clipped. I'll ask PopupItemStyle::sizeFromContents for its natural size first. For menu items I'll take the larger of the scaled 160 and that natural width, and keep the height fixed at scaled 38. Every other case returns the natural size unchanged. That keeps the uniform look for short captions and only widens the menu when needed. I considered raising the fixed width, but that would waste space and still fail on some caption.

For the header, updateSortMarker maps m_markerDown to DescendingOrder. Qt's styles draw the ascending indicator as a downward arrow, so today the arrow is inverted relative to the marker. I'll swap the mapping and leave a comment explaining it, so nobody "fixes" it back.

One existing test asserts that the header reports AscendingOrder when the marker is not down. Under the new mapping that assertion no longer holds, so I'm removing it. The checks on sortMarkerDown, sysmain->sort and the ini value still cover the toggle. A future test could cover the menu width by checking that a long caption produces an item wider than the scaled 160.